A split, an unpackage or a merge can destroy another archive's volume file. A volume's name is the archive's name with its number before the extension, so "backup12.ach" is both volume 12 of "backup.ach" and volume 2 of "backup1.ach". If backup.ach is split into 13 volumes, splitting or packaging a split backup1.ach overwrites backup12.ach, and backup.ach is broken for good. An unpackage told not to ask overwrites it too. Merging backup1.ach would join that file and delete it. Each of these should be refused with an error naming the file and the archive that owns it, and nothing should change.

Today CheckVolumeTargets decides whether each file at a volume name from 2 to count may be replaced. It refuses folders, read-only files, files it cannot read, and files that open as archives of their own. A volume from an earlier split holds data with no end record, so it passes as replaceable. That is intended for our own earlier volumes, but it also lets through another archive's volume that happens to share the name. SplitSEA writes the package's archive into the output folder and only asks before overwriting when asking is on. MergeArchive reads volumes 2 to m_volumeCount, joins them and deletes them, and never asks whether another archive counts one of them as its own. The root cause is that the numbering is ambiguous once an archive's own name ends in a digit.

I want a static helper, FindVolumeOwner, that takes a volume path and returns the sibling archive that claims it. It works back through the trailing digits before the extension, up to 10 digits. Each suffix read this way gives a candidate n and a candidate archive name: the name with those digits taken away, extension kept. I skip a candidate when the digit run starts with '0', since names have no leading zeros. I also skip it when n is below 2 or over 32 bits, or when the name left over is empty.

A candidate only counts if it really claims the file. It must open as an archive whose end record has m_volumeCount of n or more, and ArcVolumeName for n must give exactly the volume's name. This rejects an archive with fewer volumes, and also one whose volumes carry another letter case or another extension, since the comparison with lstrcmpW is exact. Before opening anything I check the attributes: folders and devices are skipped, so reading a fifo cannot block. I resolve links with ArcReplacedFile and skip the candidate if it is the very file being written, passed in as `own`. Otherwise re-splitting an archive would find that its own old volumes are "owned" and refuse. For split and merge, `own` is m_replacePath. For SplitSEA I pass an empty string, because the archive being written there is not yet anyone's own.

There were simpler options. I could refuse any name that ends in a digit, but that would block ordinary archive names. I could ask the user, but a confirmation does not fit the case where asking is turned off, and replacing this file cannot be undone. So the refusal is unconditional in SplitSEA, even with WUARC_SPLIT_NO_ASK. It runs before the overwrite prompt and only when the file exists. In CheckVolumeTargets it runs after the own-archive test.

A new code, WUARC_ERR_VOLUME_IN_WAY, carries the volume path and the owner path with WU_E_FILE_EXISTS, so the tool can print "file: archive". The helper needs a declaration in the class next to IsArchiveFile. In MergeArchive the check loops over all volumes through VolumePath before BeginItem, so nothing is written. While I am in CheckVolumeTargets, I add FILE_ATTRIBUTE_DEVICE to both the same-contents branch and the refusal branch. A device at a volume's name should be neither compared nor replaced.

Tests should build b.um split into 13 volumes at 1,024 bytes and an unsplit b1.um. Splitting b1.um and unpackaging a package whose archive is b12.um should both fail with WU_E_FILE_EXISTS. The progress errors should carry the texts "b12.um|b.um". The directory snapshot, b12.um's inode and its mtime must stay the same, and b.um must still validate. Merge needs the same guarantee, and a tool-level test should check the printed message.